The `yo` command numbers its 41 entries from 1 to 41, and both `--set N=TEXT` and `--show` speak only in those numbers. Nothing in the tool says which box on the YO details screen entry 17 or entry 40 is, so users must guess or count boxes by hand before they can set anything. I want `--show --names` to print each entry's box name between the number and the text. Plain `--show` output must stay as it is for scripts. Also, `--convert-to` should accept and report its words the same way the other commands' word options now do.

Today `YoRun::Run` prints each entry as its number, a tab and the screen text, for n from 1 to 41, once all other actions are done. `--set` parses "N=TEXT" by number only. The number is the only handle a user has on an entry, and nothing ties it to what the YO details screen calls that box. That is the gap. The mapping has to exist somewhere the tool can print it, so I will get the name of entry n from `YoEntryBox(n)`, included from state/box_names.h.

I am adding a separate `--names` flag instead of always printing names. Scripts may already split `--show` output into two tab-separated fields, and a third column would break them. With `--names`, the line becomes number, tab, box name, tab, text. `--names` means nothing without `--show`, so I mark it `->needs("--show")` and let the parser reject it alone rather than ignore it silently. The help for `--set` will point users to `--show --names` as the way to find N. In the output line, the ternary mixes `YoEntryBox(n) + '\t'` (a std::string) with `""`. Both branches become std::string, so that compiles and gives an empty prefix when the flag is off.

Second, `--convert-to` is the last word option in this file still built from a local `std::map` plus `CLI::CheckedTransformer` with `ignore_case`. The stack, gain, simulate and design commands are moving to a shared `AddWords` helper. `yo` should match them so that help text and error messages for word choices read the same across the tool. The three words stay through, insulated and nonmetal, mapped to `Mounting::Bonded`, `Insulated` and `NonMetal`. The help text gains "to this one" so it is clear the word names the target mounting. Once the map is gone, `<map>` is no longer needed. Whether `AddWords` still matches case-insensitively, as the old transformer did, needs a look, because users may already type "Through". The rest of the file only gets line rewrapping and access-specifier indentation, with no change in behaviour.

On edge cases, `YoEntryBox` is only called for n in 1 to 41, the same range `--show` walks. I should check that it returns a non-empty name for every one of those, especially 40 and 41. Those two are the radio groups that `Selections` reads with `ChoiceIndex`, and their names may differ in kind from the text boxes. A name containing a tab would break the column layout, so I want to confirm none does.

Tests should pin down four things. First, `--show` alone still prints exactly "N<TAB>text" for all 41 entries. Second, `--show --names` prints three tab-separated fields, with the expected box name for a few chosen entries, including 40 and 41. Third, `--names` without `--show` fails at parse time. Fourth, `--convert-to` still accepts each of the three words and rejects an unknown word with a non-zero exit, plus whatever casing behaviour we decide to keep.